When data fails to load, the failure message body contains paragraph breaks, so the log entry built from it spills across several lines. Anyone reading or parsing the log expects one line per entry. The logged message should stay on a single line, while the dialog keeps its original formatting.

Right now showDataLoadFailure looks up the body and title strings, passes them straight to LogFormatted as "title: body", and then shows the same body in the exclamation message box. The body apparently has carriage returns and line feeds between paragraphs, and those go into the log unchanged. One logical entry ends up as several physical lines, which breaks line-oriented reading of the log.

I'll flatten only the logged copy. I copy body into a local buffer of kTextBufferSize with snprintf, which truncates safely and always terminates. Then I use std::replace_if to turn every '\r' and '\n' into a space, which needs <algorithm>, and log that buffer. ShowMessageBox still gets the untouched body, so the dialog keeps its paragraphs. Changing the body itself, or changing LogFormatted globally, would also alter the dialog or other callers, and I don't want either. A CRLF pair becomes two spaces, which is acceptable. Tests should check that a body with CR, LF and CRLF breaks logs as a single line, and that the message box text is unchanged.